The behaviour where a long run of copies into one folder stops asking about each name, trusts a folder listing and puts its parts in a part folder is only checked by a standalone parallel-copies test that calls copyFile directly. Nothing checks it through a whole server run with faults. I want the faults test to cover it: after such a run into the target folder, targets the share will not replace must still fail one by one with the same messages, what held those names must stay, and no part folder may be left behind once the run ends.

Today TargetsTheShareKeepsAreNeverReplaced only puts a handful of Docs files into \out. That is probably too few to reach the point where a copy switches to trusting the folder listing, so the listing path never meets the read-only ro.txt, the folder named dir.txt or the missing folder. The separate ParallelCopiesTest case drives that path with copyFile calls, not with a server run. I would rather fold the long-run check into the faults test than keep a parallel-copies case that goes around the session machinery.

So I add a "Bulk" session, ahead of the existing ones, that puts 30 device files from \Bulk into \out, with one entry for each. Because it comes first, the later Docs copies into \out probably run after the switch, with the listing trusted and the parts going to the part folder. The bulk copies should succeed without a message, so the expected messages stay as they are: gone.txt, the refused replacements, the missing folder. The returned count goes from 2 to 32. ro.txt must still read "old", dir.txt must still be a folder, and Docs\ro.txt must still be on the device.

The listing of \out can no longer be pinned by name, so I check that it holds 32 entries and that .tarvo-parts under out is gone after run(). Running the bulk session first matters for that last check. It is what makes the part folder appear at all, but its absence afterwards does not show by itself that it left with the run and was not simply never made. The old test also checked other things: a part folder someone removes comes back, a part folder the program did not make is kept, and the part folder goes when the process ends. Whether other tests still cover those once that case is deleted still needs a look. The mirror Sync assertions are left unchanged.